The carried-state code calls a helper named CurrentCarrier every time it needs the player as a TCarrier. That helper does nothing but return the TPlayer it is given. The helper and its forward declaration of TPlayer in the carrier header are noise, and they make the header depend on the player type. I want the indirection gone and the behaviour unchanged: storing and applying carried state, the player's pixel position, and the "player is down" check should all work exactly as before.

Each of StoreCarriedState, ApplyCarriedState, PlayerPixelPosition and PlayerIsDown gets its TCarrier through CurrentCarrier(game->player). The two query functions pass nullptr when game is null. CurrentCarrier's body is just `return player;`, a derived-to-base conversion, so a null player becomes a null carrier and the existing `if (!carrier)` guards handle it. Because the conversion is implicit, I can assign game->player straight to the TCarrier pointer. For that I include player/Player.h here, since the conversion needs TPlayer's complete definition to know it derives from TCarrier. In the two const functions, game->player read through a const TGame* is probably a TPlayer* const, which still converts to const TCarrier*.

Then I delete the file that defines CurrentCarrier, and in the carrier header I drop its declaration and the `class TPlayer;` forward declaration, leaving the interface independent of the player. Before deleting, I need to search for other callers of CurrentCarrier and check whether any code relied on that forward declaration coming in through the header. No new behaviour needs a test. Existing coverage should confirm that carried state round-trips across a level change and that a null game or player still makes PlayerPixelPosition return false and PlayerIsDown return false.